Operators take phone calls at the hot-line desk, but the program has no connection to the telephone. They have to type each caller in and time the call by hand. The main window should offer a File entry for setting up a telephone link and should show in its status bar whether that link is working. Calls coming in over the link should reach the hot-line desk.

Today frmCorvan builds the File menu, the three command buttons and the windows they open. frmHotLine only times calls the operator starts by hand. Nothing owns a telephone connection. That connection has to outlive the hot-line window, because calls can arrive while the desk is closed. So the main window should own it as a single PhoneDesk, parented to itself. When a call arrives, the desk can open frmHotLine through openWindow and look it up in the registry. I also attach each newly built frmHotLine to it. Keeping this in the main window avoids spreading link state across several windows.

In the header I forward-declare PhoneDesk and add the mnuPhoneLink action, the lblPhoneState label and a phoneDesk() accessor so tests can reach them. mnuPhoneLink_Click opens the link's settings window modally. Several ordering details matter. The desk is restarted in start() before ImpostaTesti. ImpostaTesti refreshes the state text, so m_phone must already exist by then, which means building it in buildUi. The menu-order test needs the new "Collegamento al telefono..." entry placed before the separator.